Keyboard focus in the main window does not respect what the user can actually see. In the narrow layout, which the first option button switches to, Tab and Shift+Tab still walk into controls the window cuts off. The arrow keys on the option buttons can also move to, and select, a third option that is not on screen. Focus should go round the control table in both directions and wrap at the ends. It should pass over anything disabled, off-screen or cut off, so that the focus and the keys never land somewhere the user cannot see.

Today the window builds its tab order by chaining the table's widgets with setTabOrder, using the focus proxy of each folder list. The box below the client area, Check2, is simply given NoFocus. Qt walks that chain and skips only widgets that take no Tab focus or are hidden or disabled. A widget that is merely clipped by a narrower window still counts as visible and enabled, so in the narrow layout Tab goes on past the two option buttons into Check3, the second folder list, Drive2 and the rest. Focus then sits on something the user cannot see. The radio buttons have a related problem: Qt's own arrow navigation moves by geometry to any auto-exclusive sibling in the frame, the cut-off Option3 included, and checks it on the way.

I do not want to toggle focus policies whenever the layout changes. That spreads visibility bookkeeping over every place that resizes the window, and it would be easy to miss the frame whose width decides which options show. Instead, the form gets a single ring built from the table itself. Tab, Shift+Tab and the option arrows all ask that ring for the next stop, and the ring judges each stop against what the window currently shows. Check2 can then go back into the table like any other control, because the ring never stops on it while it lies below the client area. Form1 needs a focusNextPrevChild override, a filter on the option buttons for the arrows, and handling for resizes of the window and of Frame2. A resize can leave the focus on a control that has just been cut off, so the focus has to be moved back into view then.

The arrow handling needs care at the edge. When the next option is cut off, the arrow should do nothing at all: the focus stays put and the selection does not move. When the next option is visible, the focus moves, and the selection follows only if the button being left was checked. A click on the still-visible part of a cut-off check box may toggle it, but it must not pull the focus there. Otherwise the next Space would go to a control the user does not see.

The old test only went forward from Command1 for nine steps and relied on the focus starting there. I am replacing it with a test driven by data over wide and narrow layouts and over Tab and Shift+Tab. A helper lists the expected stops in table order. It uses Dir1's and Dir2's focus proxies, leaves out the disabled Text1 and Check2 below the window, and in the narrow case stops after Option2.

The test sets the focus on Command1 itself and goes twice round the ring, so the wrap-around is checked in both directions. The expected index is the step count modulo the ring size going forward, and the mirrored form going backward.

A second test pins down the narrow-layout keys. From Option2, Right and Down keep the focus on Option2. A click on Check6 checks it but leaves the focus on Option2, and Space then selects Option2 without touching Check6 or Option3. Selecting Option2 makes the layout wide again. Right now reaches Option3 and carries the selection with it, and two Lefts bring both the focus and the selection back to Option1.